Our FARFilter declaration lacks the deprecated ClassNames member that the engine's FARFilter has. Code that still uses the old short-name class filter should fail here with the engine's deprecation message pointing to ClassPaths, not an unrelated "no such member" error.

Today FARFilter has only ClassPaths and bRecursiveClasses. A reference to ClassNames does fail, but with a "no member" error, which hides the real cause and differs from what the same code meets against the engine. I want to declare TArray<FName> ClassNames marked UE_DEPRECATED(5.1, ...) with the engine's wording. The registry keeps ignoring it, so filtering does not change. The alternative of leaving it out keeps the struct's shape apart from the engine's, so I add it.

Once a deprecated field exists, the compiler-generated default constructor, copy and move operations and destructor all touch it. That would raise deprecation warnings wherever an FARFilter is created or copied. So I declare those members defaulted between PRAGMA_DISABLE_DEPRECATION_WARNINGS and PRAGMA_ENABLE_DEPRECATION_WARNINGS. These user-declared constructors probably stop FARFilter from being an aggregate, so I still need to check callers for brace or designated initialisation. A test should check two things. Default-constructing, copying and moving a filter must build without warnings. Naming ClassNames must produce the deprecation diagnostic, which fails the build only where warnings are treated as errors.